Controls a task keeps hidden until the pupil reaches them should match the window when they appear. Say a panel starts hidden and the window is enlarged, or shrunk, before it is revealed. When the panel shows, it and its fields should have the place and font for the window's current size, not stale ones. Without this, controls revealed later could appear at the wrong size or position.

Today Screen applies every placement at once. That happens in layOut, again in rescale whenever the scale changes, in refit and in placeIcon. Hidden controls get geometry and fonts too, even though nobody can see them. I want a hidden control to take its placement when it becomes visible, using the scale in force at that moment. So I'll give each Placed a stale flag. rescale and refit mark placements stale. applyShown then applies only the stale ones whose widget isVisibleTo the screen, and only once laidOut_ is set. An event filter on each placed widget catches QEvent::Show and calls applyShown, so a panel revealed later fits itself and its children. A caption placed on a field's baseline needs that field applied first, so applyNow resolves a stale baselineOf before applying the caption.

Other code that reads the geometry of hidden controls needs a look. The cut-text sweep must show every non-window child first. Tests that compare a hidden picture's or face's geometry must show it, then restore it. My test should hide a panel, resize to 800×600, and show it. Then it should check doubled geometry and a 40px font. It should also check that hiding, shrinking back, and refitting restores 20px and the designed rect.